When a stop signal arrives or stdout breaks after a command's new files have already replaced the old ones, the exit code still says nothing changed: 128 plus the signal number, or a plain output failure. Callers then wrongly assume the files are untouched. The exit code and message should say that the outputs are in place.

Today Console::finish treats any received stop signal the same way. It swaps the code for StopSignals::exitCode(), writes the JSON report, and returns without flushing. When stdout cannot be written after exitSuccess or exitNothingToPackage, it returns exitFileAccess. Both outcomes tell the caller the run failed. That is false once runDiff has replaced the package file or runApply has written the rebuilt image. The console cannot tell which phase the command reached, so the command has to say so. I'll add outputsInPlace() and a flag beside m_quiet and m_json. runDiff calls it only when the outcome has a header, and runApply calls it after a successful applyPackage.

With the flag set, a late signal no longer overrides the code. It gets an alert, and the run goes on to flush. A stdout failure on a succeeded outcome then returns exitOutputLost (8) and names the real outcome code. The set of succeeded codes now also includes exitUnconfirmed and exitBlankedOnDevice. The StopSignals guards in those commands are removed, so I still need to check where the handler is installed now. Tests should check four things. A signal before outputs are in place still gives 128 plus its number. A signal after that keeps the real code. A broken stdout gives 3 before and 8 after. A failed code is returned unchanged.